When the Linux backend runs headless (off-screen SDL), WaitMessage burns CPU. SDL cannot block there, so its wait polls every millisecond. An idle headless app should sleep until another thread posts a message, while still noticing signals reasonably soon.

Right now WaitMessage loops and, after its other early exits, calls SDL_WaitEvent(nullptr). With the off-screen video driver SDL has no way to block, so it falls back to polling about every millisecond, and an idle headless process spins. The queue already has a mutex guarding posted_ and the hasPosted_/wakePending_ atomics, plus a wake_ hook, but nothing a waiting thread can sleep on. I'm adding a condition variable next to posted_ and a WaitPosted(timeout) that waits under mutex_ with a predicate on !posted_.empty(). That covers spurious wakeups and a post that lands before the wait starts. Post has to notify it after pushing.

In the backend, I'm not relying on SDL's wait when headless_. I block on the queue for a bounded interval and then loop back, so SDL events (signals) still get looked at now and then. The interval is 50 ms. It is short enough for signal handling and far cheaper than 1 ms polling.

A test should pin down four things. The wait returns true immediately for a message that is already posted. Empty() drains posts. It returns false once nothing new arrives within the timeout. It returns true for a post made from another thread. Posted order must also survive.